The tag-stripping passes and the step that drops everything outside the html edges always walk every tag in the document, even when there is nothing to remove. On large pages this wastes time. When nothing matches, they should return quickly and leave the text unchanged.

Today `StripTags` scans the whole buffer tag by tag and builds `out` even when no tag begins with `opener`. `StripNonHTML` runs `FindHtmlEdges` and the copy loop unconditionally. It also reserves `buf.size()` bytes for `out` up front, a full-size allocation wasted whenever nothing changes. I add a cheap `FindI` pre-check at the top of each, where 0 means not found. `StripTags` returns if `opener` never appears from position 1. `StripNonHTML` returns if neither "<html>" nor "</html>" appears. I also drop the reserve so `out` grows only as text is copied.

The pre-check must never skip a case the full walk would act on, so it has to match at least as broadly. `FindI` ignores case, and I still need to confirm that the tag walk and `FindHtmlEdges` accept nothing an exact "<html>" or "</html>" search would miss, such as an html tag with attributes. If they do accept such forms, this check would wrongly skip them. On the early return in `StripNonHTML`, `SavingScope` is already constructed, so I should check that it records no saving. Tests should cover four things: text without the opener comes back byte-identical; an uppercase opener is still stripped; text with only a closing edge, or only an opening one, is still trimmed; and the output is unchanged whether or not the pre-check fires.